The sidebar's footer (wallet file card, Settings and Lock buttons, version line) is meant to sit on the panel's bottom edge, and the central panel's status banner is meant to stay pinned below the page. Each place does this by hand: it remembers last frame's height, pads with space, re-measures, and asks for another pass. The two copies have already drifted apart. We want one shared way to lay out "content on top, a footer held at the bottom", used by the sidebar, so the footer stays in place without per-screen bookkeeping.

Today `draw_sidebar` draws the brand, the "КОШЕЛЁК" caption and the nav items, then calls `draw_sidebar_footer`. The footer does its own placement. It builds a key from "sidebar-footer" and `ui.id()` and reads the height remembered from the last frame. It adds `max(0, available_height - height)` of space, then draws everything inside a `ui.column` so it can read `min_rect().height()`. If that height differs from what was remembered, it stores the new one and calls `request_relayout`. This is layout logic living inside a screen function, and it needs `<algorithm>` only for that `std::max`.

The central panel repeats the same pattern for the pinned status banner, with its own key, its own spacing arithmetic and `request_repaint` rather than a relayout. Two hand-made copies of "measure last frame, reserve space, redo if wrong" are fragile. Each has to get the key, the spacing and the kind of redraw right on its own, and here they already disagree. Bottom pinning belongs in the gui layer, next to the code that knows about relayout passes.

So I'm moving the sidebar to `ui.column_with_footer` with id "sidebar-footer" and `.on_bottom_edge = true`. The top closure draws the brand, caption and nav, and the footer closure calls `draw_sidebar_footer`. The function then only draws: the file card at `FILE_CARD_WIDTH`, the space, the two buttons with their click handling unchanged, and the version line, straight into the `Ui` it is given. I drop the inner `ui.column`, the remembered-size handling and the `<algorithm>` include. I keep the id string the same so the measured height still has a stable key. I'm not keeping a one-off helper in chrome, because the central panel needs the same thing with a gap and no bottom-edge flag, and both should share one implementation.

Edge cases. When the window is shorter than the nav plus the footer, the old clamp at zero let the footer simply follow the nav. The helper should do the same rather than overlap the nav, and I still need to check that it does. When the footer's height changes, for example a longer file name wrapping, the frame must not show the footer at the stale position. The old code's `request_relayout` covered that, so the helper has to keep it. The central panel's footer closure sometimes draws nothing, so an empty footer has to work too.

Tests should pin down four things. On the very first frame the footer's bottom sits on the panel's bottom edge. After the footer's content changes height, the next shown frame already has it flush. On a short window the footer never overlaps the last nav item. Clicking "Настройки" still switches to `Tab::Settings` and "Заблокировать" still locks the wallet.